The analysis window's tables cannot be copied out in any useful way. Each table allows only one row to be selected at a time, and Ctrl+C copies just the current cell, so getting results into a spreadsheet or a report means retyping them. Users want to select several rows and press Ctrl+C, or right-click and choose Copy, and get those rows with the column headers as tab-separated text. With nothing selected, the whole table should be copied. Escape on the open menu should close the menu and leave the window open. Tables that already number their rows should not also show a row header.

At present, AddTable in AnalysisWindow builds every tab's QTableView with SelectRows and SingleSelection, puts an AnalysisTableModel on it, and hooks up double-click to RowActivated. It attaches nothing else. Ctrl+C falls through to the view's own handler, which copies one cell and no header. There is no context menu at all. The vertical header is always shown, even in tables whose model already numbers its rows.

The fix belongs in AddTable, since every table passes through it. First, the selection mode becomes ExtendedSelection so that shift-click and ctrl-click can take in several rows. Next, I add a "&Copy" QAction to each view. It is bound to QKeySequence::Copy with a WidgetShortcut context, so the shortcut fires only when that view has focus and does not clash between tabs. I also set the view's context menu policy to ActionsContextMenu. That lets the same action serve both Ctrl+C and the right-click menu without a custom contextMenuEvent. Because the shortcut is an action on the view, it should take precedence over the view's built-in copy handling. The action calls a new private CopyRows, which gathers selectionModel()->selectedRows() and writes model->TabSeparated(rows) to the clipboard. The model decides what an empty list means (the whole table) and produces the header line, so the window does not need to know column formatting. TabSeparated and Numbered are model-side pieces that I still need to write or check in AnalysisTableModel.

For the row header: in Show, after SetTable, I set verticalHeader()->setVisible(!model->Numbered()). Doing it there rather than in AddTable matters because the model's content, and so whether it is numbered, is only known once a table has been set.

Edge cases. An empty selection copies everything. Rows selected out of order should come out in a sensible order; the test selects rows 0 to 2 contiguously, so the model probably sorts them, but I should check that. The Escape behaviour on the popup needs pinning down. A QMenu consumes Escape itself, so the window's own Escape-to-close should not fire, but a test has to prove that.

The test switches to the top-N tab and checks that both topTable and floodsTable hide their vertical header. It selects rows 0 to 2 with a click and a shift-click, presses Ctrl+C, and compares the clipboard against a helper that rebuilds header plus rows from the model: cells joined by tabs, lines by newlines, with a trailing newline. The expected text comes from the model's displayed data, not from hard-coded strings.

Then comes the context menu. QTest::mouseClick on a widget does not produce a context menu event, so I send the right click through the window handle with the point mapped to the window. Because the menu's exec() blocks, a QTimer polls activePopupWidget() and runs a callback once the menu is visible. The first callback presses Escape and checks that the menu closed, and the test then checks that the analysis window is still visible. The second finds the "&Copy" action and clicks its geometry, and the clipboard should again equal the three rows. Last, on the codes tab, with no selection, Ctrl+C should yield every row with the header. That table should still show its vertical header, which shows the header change only affects numbered tables.